The on-board 3A tests (AF, AE, AWB, the default-plug-in framework tests and the bench) load the virtual sensor's IQ file by pointing the ISP root at the build's own directory for it. Each test should instead get a private ISP root holding a copy of the IQ file, so the build tree is left alone and tests stay isolated.

Today every fixture does the same thing: it takes VIDREC_REFERENCE_IQFILE, cuts it at the last '/' and passes that directory to vb::capture::set_isp_root. So the default plug-ins resolve their IQ file inside the build's own directory. Anything that gets written or probed under the ISP root then lands in shared build output. The same two lines are also copied across five places. I want a small helper, unit::IqRoot in a new iq_root.h. Given the reference file, it sets up a root of the test's own with a copy of the file and points the ISP root at it. It probably cleans that root up when it goes away.

In the fixtures I hold it as a std::optional<unit::IqRoot> member and emplace it in SetUp or start(), where the old calls were. That keeps the ordering after Pipeline::SetUp and before build(), which installs the default plug-ins. The root also stays alive through TearDown. A plain member would be built before Pipeline::SetUp runs, and DefaultPlugins only needs it when start() is called. The bench builds its channel once, so there a function-local static lives for the whole process. The existing convergence and lens-target tests should pass unchanged, which shows the plug-ins still find the IQ file through the copied root.